The plotter that draws parabolas on the grid also pops up the "曲線が引けません。" message box itself whenever a record is invalid. A drawing component should not be talking to the user. It means every test of the plotter has to supply a message service, even tests that only check the pixels. The plotter should only draw, and it should draw nothing and return 0 for an invalid record. The program logic should tell the user instead, once for every drawing attempt that fails, as happens today.

Today Plotter takes both a DrawingSurface and a MessageService. DrawParabola and DrawDottedParabola both check IsValid, show "曲線が引けません。" if it fails, and return 0.0f. The user-facing wording therefore lives in the render code. Every Plotter in the plotter tests, the curve-end image tests and ProgramLogic has to be built with a message service. I want the plotter to depend only on the surface, so the constructor takes just the DrawingSurface and becomes explicit. The invalid branch just returns 0 without touching the surface.

The message still has to appear, so ProgramLogic's own DrawParabola and DrawDottedParabola wrappers check IsValid and call Show(messages::CannotDrawCurve()) before delegating to the plotter. For that to be enough, DisplayAll and ClickFormula must go through those wrappers and not call plotter_ directly. Otherwise the box would quietly disappear on those paths. DisplayAll draws the dotted parabola only when a record has a lower or upper bound. An invalid bounded record is therefore reported twice, which matches what the plotter did before. The header comment should say the caller now tells the user.

In the plotter tests, the invalid-record test still checks that no surface calls happen and the raster mode stays XorPen, but it no longer checks messages. The extreme-record test drops its "no messages" assertion. A new ProgramLogic test pins the count. It adds one unbounded invalid record and one bounded one, runs DisplayAll, and expects three identical boxes whose text is "曲線が引けません。".